When a grid has GridSaveMD5 on, "save table layout" from the grid's popup menu writes the layout under the hashed file name. "Load saved table layout" and the window's start read a different, plain name, so the saved layout is never loaded back. Saving and loading should use one name, so a column width that was saved comes back on load.

Today TabloYerleiminiKaydet1Click chooses the file itself: MD5LayoutFileName when GridSaveMD5 is on, otherwise LayoutFileName. LayoutFileName always builds the plain name: grid folder, owner class, "_", the grid's name and KV_IniEkParam. The load path and the window's start probably go through LayoutFileName, so with the hash on they look for a file that was never written. The current test, saveWithHashLoadsWithout, only confirms that the hashed name contains "TFormCari_", that the hashed .agr exists and that the plain one does not. It never checks a load. I want LayoutFileName itself to return the hashed name when m_gridSaveMD5 is set and the plain name otherwise. Then every reader and writer agrees without each caller repeating the choice. The save handler then just calls LayoutFileName. I'll build both names through one helper that takes the hash part and the ending, so the hashed name stays the plain name with "hash_" put in after the owner class and its "_". OriginalLayoutFileName should probably follow the same helper. Whether its "_o.ini" name should be hashed too still needs a look.

The test should pin the round trip. Turn the hash on and resize column 1 to 77 through the horizontal header, then save. Check that the hashed .agr exists and that no plain TFormCari_GridCari.agr appears in GridDizini. The old assertion used LayoutFileName, which is now hashed, so it has to spell the plain path out. Then shrink the column to 40, trigger the load entry, and expect CurrentColumns().at(1).Width to be 77 again.